Large LUT lattices come from a plain array allocation and are only advised toward large pages afterwards. That advice covers only the whole large pages the buffer happens to span, so part of a big lattice stays on small pages. Lattice storage should be fully backable by large pages and still respect a program's own operator new.

Today `CVxLUT::Create` gets `entries * 16` bytes from `new (std::nothrow) uint8_t[]` and then calls `platform::AdviseLargePages` on it. Because that buffer is neither aligned to a large page nor rounded to whole ones, the advice can only reach the inner whole pages, and the ragged ends keep taking small-page faults when a reader or a render fills the lattice. I will ask the platform layer for a block that is large-page aligned and rounded up whenever the size reaches a large page. That block must come from operator new, not `AllocateLargeBuffer`, so a custom operator new still governs it. Because the release needs the same size it was asked with, `CVxLUT` has to keep an `m_storageBytes` and `Clear` has to hand it back and reset it to 0.

The edge cases are these. A failed allocation must still make `Create` return false, and `Clear` has already zeroed the size by then. `Clear` on an empty LUT passes nullptr with 0 bytes, which goes through plain operator delete. The 16-byte realignment of `m_data` stays as it is, because small blocks may still need it. A test should create large and small 1D and 3D lattices, check that `m_data` is 16-aligned, recreate at other sizes, and then destroy everything cleanly.